The FourteenSpansAndTwoInvestors test for DNA log rows leaves most of the rolling coefficients untested. Columns E, F, H, I, J and K in row 23 are read but never compared with anything. G is checked, but spans 9 and 10 have returns of -0.10 and 0.10, so the mean is zero and G comes out zero whatever the spread is. A wrong variance or window would still pass. I want every rolling coefficient from B through K checked against a hand-worked expected value, with input data where each check depends on the spread as well as the mean.

Right now the test fills AnnualizedReturnList with fourteen returns and writes a row. It then checks B23, C23, D23 and G23 against the coefficient mean × (1 − sample standard deviation). E, F, H, I, J and K are only passed to l.num, which confirms they parse as numbers and nothing more. G covers spans 9–10, where the returns are −0.10 and 0.10. Their mean is 0, so the product is zero no matter what the variance term is. In practice, only the windows that start at span 1 or span 4 have any real check. The rolling windows that start at span 9 and grow to span 14 are not verified at all.

First I change spans 9 and 10 to 0.45 and 0.05. Their mean is now 0.25, so the variance term really affects G. Every later window that extends from span 9 is also non-trivial. I keep span 11 through span 14 as they are (0.30, 0.0, 0.20, 0.50), because they still give clean means and variances by hand. Spans 1 through 7 do not change, so the existing expected values for B, C and D stay valid. C still works out to 0.18.

Ten separate assertions would be noisy, so I use a small table. Each row holds a column letter, the window mean and the sample variance (squared deviations over n − 1), with a comment naming the spans in the window. One loop then asserts each cell against m × (1 − √variance) within 1e-12, and tags any failure with the column. I keep the variance as exact fractions where they are not round, such as 0.05/3 for spans 4–7 and 49/1200 with mean 0.8/3 for spans 9–11. That keeps the hand arithmetic readable and avoids rounding drift from typed decimals. I recompute each entry: spans 4–6 give a mean of 0.15 and a variance of 0.01, spans 9–10 give 0.25 and 0.08, and spans 9–14 give 0.25 and 0.042.

One thing still needs a look. Any other assertion in this test that reads spans 9 or 10 directly, such as per-span consistency or return columns beyond span 1, would now need the new values. The span-1 L and M checks are not affected. The test should pin down the mean and the sample (not population) variance for every window, B through K. It should also make sure no window has a zero mean that would hide a wrong spread.